The call journal that the game tests read from is the only piece of game/base that still carries the framework-style "Kr" name and free functions (krClearCallJournal, krCallJournal). Everything around it uses the game's QV naming. The journal should follow the game's QV conventions so tests read consistently with the rest of the game layer. The tests should keep checking the same journal lines as today.

Today this demo-play test includes game/base/KrCallJournal.h. It calls krClearCallJournal() before boot.Run and reads the lines back with krCallJournal(), then checks them together with the headless message boxes. The header name and the functions both look like framework code, even though the journal lives in game/base next to QVScreenSpec and QvText. I'm moving the journal to the game's naming: a QVCallJournal header that exposes Clear() and Lines() under a QVCallJournal scope. That seems clearer than adding forwarding wrappers, because keeping the old kr names around would leave two spellings for the same thing. The behaviour should not change. Clear empties the journal, and Lines returns the same vector of strings that the old call returned.

The rename reaches every test that records calls. That includes the kit boot, main entry, scheduler, FollowCam and render-tick tests, and probably others I still need to grep for, so that no krCallJournal or krClearCallJournal call is left over. While I'm editing the include blocks, I'll move game/screens/QVMenu.h into sorted order ahead of game/shell. No new test is needed. The existing expectations on journal contents, such as the InOrder sequences and the exact scheduler log, already pin down that the renamed calls record and clear the same lines as before.